In Save As, typing a name with a known extension, such as "kopie.wav", while another type (FLAC) is chosen writes FLAC data under the .wav name. That file only this program can read back. A known extension typed in the name should decide the format written, and that type should be remembered. Changing the type should not rewrite an extension the name already has in another case. A document such as "LAUT.WAV" should be proposed as itself.

Today the save writes whatever type is selected in the box and ignores the extension typed in the name. `TypeOfPath` already maps a path's extension to the first type whose patterns name it, compared without case. I will pull the pattern match out into a helper so I can also ask whether one particular type names the extension. The new function prefers `chosen` when that type names the extension too, because an extension can appear under several types and the user's pick should win then. Otherwise it takes the type that names it, and it falls back to `chosen` when the name has no extension or one no type names. `NameForType` keeps a name whose extension already matches ignoring case, so "LAUT.WAV" is not turned into "LAUT.wav".

The save path still needs a look so that it writes with this type and remembers it. In `DoSaveAs` I will propose the document's own path, extension included, when `TypeOfPath` recognises it. Tests should cover a typed .wav with FLAC chosen, a name without an extension, and the "LAUT.WAV" proposal.